When a service fails to load, the program puts the default settings in place and writes them over General.ch and fonts.ch, so the operator's own settings are lost with no warning. Those settings should survive a failed load, the operator should be told where they were kept, and there should be a way to put them back from the Default menu.

Today OpenError calls RestoreDefaultSettings, which resets the settings in memory and writes fonts.ch and General.ch. Whatever the operator had set up is gone, even though the cause was only a bad service. I want a second form of the reset that first copies General.ch, fonts.ch, LineData.dt and Justify.dt, as they are, to the same names with a ".before-open-error" suffix. It returns the copies it wrote, so OpenError can list them in its message and point to DEFAULT, SETTINGS BEFORE LAST OPEN ERROR.

I keep one generation only. The tricky case is two failed loads in a row: the second reset would copy defaults over the real copies. So the copies are written only when the reset would actually change one of the four files. A reset that changes nothing leaves the earlier copies alone. When the copies cannot be written, the list comes back empty and the message says nothing about them.

The restore side needs its own entry, RestoreKeptSettings. It asks the operator first, copies the files back, reads them in and shows them on the main screen. It returns false when there are no copies, when the operator declines, or when a copy cannot be put back, and it tells the operator in each case.

Tests should check that the copies hold the earlier bytes, that the message text names them, and that a second failure keeps the first copies.